The gRPC-Web trailer frame can only carry a Status that it formats itself. It cannot carry whatever trailers a gRPC response actually has. The CORS helpers also live in the framing header next to the wire-format code. The trailer frame should take the response's real trailers instead, and the cross-origin logic should live somewhere of its own.

Today append_trailer_frame takes a Status. It builds the block itself, writing "grpc-status:" with the numeric code and, when the message is non-empty, "grpc-message:" with a percent-encoded message. This ties the web header to the status type and the grpc framing code. It also means any other trailer the response carries never reaches the web client. I'll change it to take a HeaderList and write each name:value pair followed by CRLF, in order. The header is then the 0x80 flag byte and the length in four bytes, big-endian.

Percent-encoding of grpc-message now has to happen wherever the trailers are built, which still needs a check. Otherwise messages could break the header block. The include moves to net/base/header_list.hpp. append_cors_headers and preflight_headers leave this header, and the call code will include a cors header instead. A test should check the exact bytes for a sample list, including an empty list, which gives a frame of length zero.